Several screens give no useful feedback today. Fetching a photo from a web address on the add-photo page gives no progress and no reason when it fails. A search that fails for a reason other than "nothing matched" looks the same as an empty result. The update selection window shows nothing while the list of updates is being fetched. Each of these needs its own page text: a status area on the add-photo page, a search-error page that shows both the query and the error, and a "fetching updates" page. The template contract test must also check these, so a template that loses a marker the program fills in is caught before it ships.

This test keeps a table of every HTML template with the markers or element ids the program relies on. It checks each template text for those markers and asserts the counts: 77 for `TemplateNames()` and 77 for `Contracts()`. A separate list covers the update-window files and their markers. Nothing is broken here on its own. The code that fills the templates is gaining new dependencies, and if this table doesn't learn them, a template could drop a marker and the program would quietly produce a broken page.

The composer is gaining `BuildSearchErrorPage`, which loads a `search_error` part and replaces both `<!--ERROR-->` and `<!--MESSAGE-->`. So that contract needs both markers. `search_error` is being added to `TemplateNames()`, so both counts move to 78 together. `not_found` keeps only `<!--MESSAGE-->`: the shared query text now comes from a helper, but that template's contract stays the same. I'm keeping it as a separate template instead of reusing `not_found` with an extra slot, because a failed search should read differently from an empty result.

The add-photo logic now writes its progress and failure messages into an element with id `remote_file_status`. The test fixture's `photo_add_main` gains exactly that div. So the `photo_add_main` contract must require `id="remote_file_status"` next to `<!--INFO_PANEL_IMG_PATH-->` and `id="after_photo_items_div"`. If the real template lacked that element, the status text would probably just have nowhere to go, with no crash to reveal it.

On the update side, `ComposeFetchingPage` reads `select_updates_fetching.html` and replaces `<!--IMG_PATH-->`. That file joins the update-file list with that one marker. I still need to check that the actual template files ship with these markers and the new div. Otherwise the test fails, which is the point. The test should show three things: every listed template contains every listed marker, the template list and the contract list stay the same length and in step at 78, and the new fetching file is read and checked like the other update pages.